The zone view over the keyboard can draw while an audio player holds the zone list. Drawing in that state should produce nothing, so the view never reads a list that is being changed. A redraw of the view should also cover one pixel above and below its bounds, so the edges of its bars are not left stale.

The zone view test checks that zones are drawn as coloured bars at the expected pixels over the keys shown. I want draw to do nothing while the handler's audio lock is held. Skipping the frame is simpler than waiting on the lock from the UI thread, and the next draw after the lock is released repaints everything anyway. The test pins this down by setting the lock on r.handler, drawing into a fresh black offscreen context and checking that pixel (0, 2) is still black. It then releases the lock so later checks are not affected.

Separately, invalid() should mark the view's rect grown by one pixel above and below. The bars, or a selection outline, probably paint slightly outside the view, and a plain invalid() would leave traces there. In the test I clear the rig's invalid rects, call invalid(), and expect exactly one rect, CRect(0, -1, 480, 41). That also confirms the horizontal extent stays at the view's own bounds.